The helper that waits for an xcb reply comes in two forms: one hands back a raw pointer that the caller must remember to free, and a thin wrapper hands back an owning pointer. Every caller in this file already goes through the owning wrapper, so the raw form is only a trap for future code and a source of duplicated API. I want a single way to await a reply, and that way should hand back something that frees itself, so no reply can leak. Behaviour on errors, broken connections and deadlines should stay as it is.

Right now `Await<Reply>` flushes the connection, then loops on `xcb_poll_for_reply`. When a reply or error arrives, it frees the error and returns the reply as a raw `Reply *`. If the connection has an error, or `Readable` says the fd did not become readable before the deadline, it discards the reply and returns nullptr. Below it sit the `Owned<Reply>` alias, a `unique_ptr` with `std::free` as its deleter, and `AwaitOwned`, which just wraps `Await`'s result in that pointer. The callers I can see in this file are `SetUp` (intern-atom and xfixes version replies), `OwnWhatTheDesktopHas` (selection owner) and `TakeProperty` (get-property). All of them use `AwaitOwned`.

The issue is design, not behaviour. Having two entry points means whoever writes the next request could pick `Await` and leak the reply on an early return. The raw form has no reason to exist on its own, so I want the owning result to be the only result.

The code suggests two routes. One is to keep both functions and put a "don't use" comment on `Await`. The other is to delete `Await` and rename `AwaitOwned`. I'd rather fold the wrapping into `Await` and drop `AwaitOwned`: the short name then carries the safe type, and there is one fewer template. Doing that means `Owned` has to be declared before `Await`. So I move the alias up next to `Event` and redefine `Event` as `Owned<xcb_generic_event_t>`. That type is exactly what `Event` already was, so nothing that uses events changes. The comment on the alias says what it is for: memory xcb hands over that has to be freed.

Each return inside `Await` builds the owning pointer directly with `&std::free` as the deleter. The null return has to do the same, because a `unique_ptr` whose deleter is a function pointer can't be built from a plain nullptr without also being given the deleter. Callers compare against nullptr and dereference with `->`, and both already work with the `unique_ptr`, so `atom == nullptr`, `atom->atom` and `fixes == nullptr` keep compiling unchanged. `TakeProperty` already returns `Owned<xcb_get_property_reply_t>`, so its return type doesn't change. The error pointer is still freed right away, and the discard on failure stays, so the reply-matching behaviour doesn't move.

Edge cases: when the poll succeeds but with an error, `reply` is null. We then wrap null, and the deleter is never called on it, which is the same as before. Calling `std::free` on null would be harmless anyway.

Other files might call `Await` or `AwaitOwned` directly. The helper sits in what looks like file-local code, but I still need to grep the project to make sure nothing else depends on the raw pointer return or on the `AwaitOwned` name. The event-waiting helper below (its comment begins "The next event of `side`") probably builds `Event` values with `&std::free` too, and it should keep compiling as long as the type stays identical.

For testing, the key points to pin down are: a successful reply is returned with its contents intact (the atom values get filled in), a deadline or a broken connection gives back a null owner, and nothing leaks. Running the existing paths under a leak checker, through `SetUp` and `TakeProperty`, should report no unfreed replies.